Recent files saved in the settings file (under the Update group as Recent1, Recent2, …) do not show up in the File menu when the application starts. They should appear right away, in stored order, just before Quit. Users expect to reopen their last files immediately after launch, without having to open something first.

The settings file keeps the recent list as Recent1 to Recent4 under [Update]. The File menu's recent-file entries, with ids ID_RECENT_FILE1 onward, probably get built only when a file is opened or saved. So a fresh start shows no recent entries even though the stored list exists. I'll have the startup path read the stored list and fill the menu while the frame is built, using whatever routine already refreshes the recent section after opening a file. That is better than writing a second copy of the insertion logic just for startup. I still need to check where that routine inserts items and whether it runs after the menu bar exists.

The test writes four entries and starts the app. It then checks that menu positions 7 through 10 hold IDs ID_RECENT_FILE1+k with labels "/r/1.vdr" to "/r/4.vdr" in order, and that position 11 is ID_QUIT. That pins both the order and the placement, and it catches any leftover or duplicated separators around the recent block.